When a book has numbered chapter headings like "ГЛАВА I" with the chapter title on the next line, the contents entry already joins them ("ГЛАВА I. Сержант гвардии"). On the page, though, only the number line is styled as a heading, and the title underneath looks like ordinary text. The title line should be styled as part of the same heading.

MarkStructure walks the page paragraphs. For each one it looks up the paragraph number in the sorted contents list with lower_bound, and if an entry matches it assigns ph1, ph2 or ph3 according to the level. Anything unmatched falls through to the fallback rules based on TrimBlanks: an empty paragraph becomes pgap, short lines get their own handling, and so on. The title paragraph that follows a numbered heading has no contents entry of its own, because the converter folded it into the previous heading's text. It therefore drops into the fallback and is never styled as a heading. I can detect this on the page side without changing the contents format. I remember the text and mark of the heading just marked. At the next paragraph that has no entry and is not blank, I build its shown text with AppendShownText and check whether the heading text ends with it and is strictly longer by more than one character. If so, the paragraph gets the same mark.

The remembered heading is cleared after the first non-blank line, so only the immediate title can join. Blank lines in between are skipped over because they don't reset it. A body line that happens to equal the end of the heading is the main false positive, but that should be rare. I hoist TrimBlanks above the contents lookup so both paths share it. The test converts four roman-numbered chapters in each charset and checks the contents entries. It also checks that exactly eight paragraphs, four numbers and four titles, end up marked ph2.